Updates on a two-core server are slower than they should be. Each update already runs its two passes side by side, one per connection, so each pass gets a core. PostgreSQL's default parallel workers then compete for those same cores, and filters on "All" or on a NUTS L1 region with a shoreline class take roughly twice as long. Sessions should stop using parallel workers by default. Any worker setting an administrator has configured for the server, database or role must still be honoured.

Today PrepareSession sets the client encoding to UTF8, raises work memory and lowers random_page_cost. It leaves max_parallel_workers_per_gather alone, so each query can start the server's default number of workers. Our update already keeps two connections busy at once. On a two-core machine the extra workers only add contention: the comment figures are 2.9 s against 1.5 s for all filters on "All", and 1.3 s against 0.7 s for the NUTS L1 shoreline case.

Setting the value to 0 unconditionally would override an administrator who tuned it on purpose. So I follow the kLowerRandomPageCost pattern of a guarded set_config, but I guard on pg_settings.source being 'default'. A value from postgresql.conf, ALTER DATABASE or ALTER ROLE has a different source and is kept. Passing false to set_config makes the setting last for the session. If the guard's WHERE clause matches nothing, the SELECT returns no rows, which should be harmless. A test should check that a fresh session reports 0, and that a role-level setting survives.